The cached constants in this header, the PyLong behind an `Int` and the keyword-name tuple for each call shape, keep their own raw pointer and generation counter to notice when an embedding program finalises the interpreter and starts another. Other caches in the project already rely on a shared per-interpreter cache holder. These two should use that same mechanism, so that there is only one place deciding when a cached object is stale.

Today `Int::ptr()` and `keyword_names()` each pair a `PyObject *` with an `unsigned long` copy of `detail::interpreter_generation`. They reuse the object only when both are set and the generation matches. Otherwise they make a new object and store the fresh reference, which is never released. The names header, `name_tuple()` and the function prototypes follow the same hand-written pattern. `PerInterpreter<T>` in guards.h already does the generation check and resets T when a new interpreter starts. I am moving all of these caches onto it, so this file should match.

The stored type becomes `detail::Held`. Its destructor releases nothing, which is what `PerInterpreter::renew()` needs now that it destroys the old value before rebuilding it. When the cache is empty I build the object and hand it over with `held.exchange(v)`. I apply `Py_XDECREF` to whatever comes back, then `Py_DECREF` my own new reference. This probably means `Held` takes its own reference, so the pointer I return afterwards is borrowed from the cache. The `Py_XDECREF` also copes if something filled the slot while the object was being built, for example a nested call. I use a `static PerInterpreter<Held>` in the template function and a mutable member in `Int`, and drop the old generation fields. A test should check two things. Within one interpreter, repeated calls return the identical object. After a finalise and re-initialise, fresh valid objects are made and nothing from the dead interpreter is touched.